The helper that finds which window a control belongs to lives privately inside the control-name uniqueness test. Other tests need the same answer, with drop-down menus counted as part of the window they drop from. It should be available to any test from the shared widget-lookup test header.

Right now the control-names test keeps its own windowOf in an anonymous namespace. It walks up from the object's parent and returns the first ancestor widget that is a window and not a Qt::Popup, or nullptr if there is none. The shared lookup header already has detail::inWindowOf. That function walks the same parent chain with the same idea of a popup, but it stops at a given form and answers a yes/no question. I could rebuild windowOf on top of inWindowOf, but that one needs the form up front, and windowOf exists to find that form. So I'm moving the loop as it is.

I'll put windowOf in kvt::test, outside detail, as an inline function, because tests call it directly and the header is included from several places. The popup explanation moves up to windowOf's comment, so inWindowOf keeps a shorter one. The control-names test drops its copy and includes the shared header. Behaviour does not change, so the existing uniqueness test is the check. A menu's actions should still land in the owning window.